The play-list limits (how many rows and how much location text one play list may hold) are declared beside the playback engine's helpers. Code that only plans what to send to a player must therefore depend on playback. The limits should sit with the command-protocol limits they come from.

Right now MaxPlayListRows and MaxPlayListBytes are declared in a header that otherwise holds playback helpers such as RoundHalfEven, FormatSeconds and InfoLine. I am moving the "play on" logic out of the main window into TPlayTo. It uses those limits for PlanAdd and for the "not added" note, and I don't want it or the main window to include PlaybackEngine.h just for two constants. The limits exist so that a "LIST" always fits in one message a controller accepts. Rows is already defined as MaxCommandItemCount, and the byte limit is the same 16 MiB as MaxCommandPayload. So the natural home is right after the command limits in the protocol header, which already carries MaxCommandItemCount.

I keep the same values and comment so behaviour does not change. I do not invent new limits or fold the byte limit into MaxCommandPayload. The old declarations must go in the same step, or the two definitions will collide wherever both headers are included. Every other user of these names then needs a look to make sure it reaches the protocol header. The existing checks on PlanAdd limits should keep passing unchanged.